The mesh-building code, like the rest of the renderer sources, does not follow one layout. Some lines run well past the column limit the project keeps to, and several single-statement `for` loops put their body on the same line while others break it onto the next. That makes diffs noisy and reviews slower, because every edit risks a drive-by rewrap. The file should be brought into the project's standard layout, so that running the formatter over it changes nothing. Behaviour and generated meshes must stay exactly as they are.

Right now the helpers in this file build geometry correctly but are laid out by hand. In `addVertex` and `addQuad`, loops that push positions, normals and indices sit on one line with their bodies. In `objMesh` the line that reads a vertex coordinate out of `attrib.vertices`, and the one computing the face normal's length, run past the limit. The normal initialiser in `placeMesh` runs past it too. Nothing here is wrong in behaviour. The problem is only that the text does not match what the formatter produces, so anyone who formats the file on save gets unrelated churn mixed into their change.

The neighbouring sources for frame rendering, image output and the tracer have the same long lines and same-line loop bodies. So I want to treat this as one formatting pass rather than a local tidy-up. Each loop with a single statement gets its body on its own indented line. Any statement over the limit is broken where the formatter breaks it. Short `if` bodies such as the degenerate-triangle `continue` stay on one line, as the style allows.

I could hand-wrap the worst lines, or pull the long subscript in `objMesh` into a named local so it breaks more readably. The formatter splits it just before the trailing `c`, which is not pretty. But introducing a local is a code change, however small. Keeping this purely mechanical means the review can be reduced to "does the formatter agree". It also means the next person running the tool sees a clean file, and any readability refactor can come later on its own.

The edge cases are all about not changing meaning. Splitting `p[t][c] = ...` across lines keeps the same expression and the same `static_cast<std::size_t>` on the index. The per-component `static_cast<float>` pushes keep their order. The index list `{0u, 1u, 2u, 0u, 2u, 3u}` stays the same, so the winding is unchanged. The inverse-scale normal in `placeMesh` keeps its three divisions; only the line break moves. I have to watch that no loop gains or loses braces in a way that swallows the following statement. Since each loop body is a single statement, moving it down a line is harmless.

For verification, the project should build with no new warnings, and the existing mesh and render tests should pass unchanged. A render of a reference scene should come out byte-identical, since the vertex data cannot differ. The useful thing to pin down going forward is a formatting check: running the formatter in check mode over the sources should report no differences. That way this layout does not drift back. The other source files probably need the same pass at the same time so the check can be turned on for everything at once.